The command-line registry tool handles query, add and delete, but it cannot save a key to a file or load one back. Users need to dump a key and its subkeys to a REG file and later restore it. Export must ask before it overwrites an existing file unless the user passes /y. Import must read the file back into the registry. Both need clear errors for a missing or unreadable file, for a file that is not a registry file, and for a key that does not exist, and they should exit with code 1 on failure. The test suite needs to cover all of this.

The tool now knows two more commands: "regtool export KEY FILE [/y]" and "regtool import FILE". The export path builds the REG file through ExportRegFile before it looks at the target path. That means a missing key fails with the usual not-found status and never touches the file. Only after that, if /y is absent and the file can be opened for reading, does it call Confirm, and a "no" prints kCancelled and still exits 0. Import reads the whole file, and if the file cannot be opened it reports "Error opening the file. There may be a disk or file system error." The regtool tests still have nothing for either command, so that is the gap I am filling.

I put it all in one test instead of many small ones, because each step depends on the one before it: the exported file is what gets overwritten, and then it is what gets imported. First I create HKLM\SOFTWARE\T\S with a DWORD N of 7 and export HKLM\SOFTWARE\T to a file under root.Dir(). Then I replace the file with "keep" and answer "n". The test checks the exact prompt text followed by kCancelled, exit code 0, and that the file still holds "keep". Reading the file back with an ifstream proves the refusal really left it alone. Answering "y" must print the prompt followed by kDone, and /y must succeed without any prompt.

For the round trip, I delete the T tree through the parent key, import the file, and reopen SOFTWARE\T\S to read N back as 7. That proves the subkeys survive, not just the top key. Importing a path that does not exist must exit 1 with the exact file-opening error. For a file full of junk text I only check that stderr starts with "ERROR: Error accessing the registry.\n". What follows it probably comes from the parser and may change, so I match the prefix with rfind at position 0 and print the full stderr if it fails. Last, exporting a key that does not exist, with /y, must exit 1 with kNotFound. I pass /y for that so the test doesn't depend on whether the file is there.

The new code needs fstream and iterator in the test's includes. I rely on the Regtool helper taking stdin text, and on ExpectDone, which the existing add test already uses.